The steel list can only be fed from the single-count tab. The segment tab's bars and a mesh's running metres still have to be typed in by hand. New positions also take their element and class from whatever the last row holds, so editing that row silently changes where the next addition goes.

I want an element and a steel class chosen openly above the list and remembered with the other inputs. The segment and running-metres tabs should add their steel the same way: each addition one undo step, and nothing added for a diameter the catalogue lacks.

Today `NewPosition` looks at `List->Positions().back()` and copies its mark and class. An empty list gives «1» and «А500С». It then numbers the position next within that element. `AddBars` takes only diameter, length and count, and only the single-count tab calls it. The existing test shows the surprise: after the last row is edited to «Б-2»/«А240», Ctrl+Enter files the next bars there. Nobody asked for that. The last row is an accident of editing, not a choice.

I'll put a line edit for the element and an editable combo for the class above the positions view. The combo is filled from `KnownSteelClasses`, does not insert typed entries, and starts at «А500С». `NewPosition` reads these two widgets instead of the last row. The mark is trimmed, so « П-1 » files under «П-1». I could have remembered the last-used values in the window itself, but naming the widgets `EditNewElement` and `ComboBoxNewClass` lets the existing inputs keeper store them by prefix. The test should confirm this through `InputsKeeper::InputsOf(*form)`. The keeper holds the raw, untrimmed text, which is fine because trimming happens when the position is built. The single-count test's last expectation flips to «1», «2», «А500С»: the defaults, not the edited row.

Next, the segment and running-metres tabs each get an `AddToSteelSchedule` action. `AddBars` gains the tab's name, and a new `AddRunningMetres` shares a `Feed` helper so every addition is one undo step named by its tab. The single-count tab's call site has to pass its name too; that needs a look. Running metres need the position text itself to change. It gets a note and a `runningMetres` flag beside its cells. Both test files' `P` helpers then build through `cells` rather than brace-initialising the whole struct.

Checking a running-metre position works differently. The metres sit in «Кол.», length stays empty and must not fault, and the mass is metres times the catalogue's mass per metre. The faults should be «Длина в метрах должна быть больше нуля» for zero metres, «Не заполнено» for an empty count, and the missing-diameter message when the catalogue lacks the diameter. In the window the length cell of such a row should not be editable. The note should show «п.м.», and the schedule table line should read «7|Ø12 А240 ГОСТ 34028-2016, п.м.|21,4|».

Edge cases I want covered:
- The segment tab's count follows what its history line prints. With 10 000 / 200 + 1 that is 51 bars of 1000 mm, 45,29 kg.
- The "-1" variant at a 300 step gives 33,3 on the line, and the list must hold «33».
- A diameter of 11 on the running-metres tab must raise an error that names it and add nothing.
- Numbering continues within the chosen element. An existing «П-1» no. 4 is followed by 5, 6 and 7 regardless of the class chosen.

The window test should drive this end to end. It sets « П-1 » and «А240» above the list and seeds one row. It adds segment bars twice and a mesh once, checking positions, masses (0,888 a metre, 19,00 kg), the note, the non-editable length and the table text. It checks that Memo2 and Memo3 stay empty and that the bad diameter adds no row. It then undoes three times, expecting 3, 2, 1 rows, and confirms the inputs keeper holds both choices. A unit test on `CheckPositions` should pin the running-metre arithmetic and its three faults.